The command preview in the detail view's header sizes itself badly. It can grow to six lines, and its height does not follow the width it wraps to when the view is resized. The args editor also lands in the wrong place in the header. Keep the preview compact, at most four wrapped lines with the rest scrolling, and keep it fitted as the view resizes.

Right now updatePreview reads the documentLayout's documentSize height and treats it as a line count. It clamps that to previewMaxLines (6) and sets a fixed height from lineSpacing, the document margin and the frame. That runs only when updatePreview is called, so when the header block or the preview changes width, the wrapped height goes stale. Reading the layout height as a line count is also questionable with a QPlainTextEdit. I'll switch to QTextEdit, which is plain-text only via setAcceptRichText(false), so the document wraps to a width I set myself. The sizing logic moves into fitPreview, which sets the document's text width to the viewport width before measuring. It gets called from updatePreview and again from an eventFilter on the preview and m_headerBlock whenever either resizes. A fitHeader helper will size the header scroll in the same way, replacing the old Maximum size policy. I'm dropping the cap to 4 lines.

ScriptArgsEditor is currently appended to the end of the header layout. Once there is a trailing stretch, it has to go into its own slot placed before that stretch. The test that looks up commandPreview by QPlainTextEdit needs to look up QTextEdit instead. It should still check that the text matches the run's command lines.